When an edge walk filters by type at a query epoch, every edge the live map already knows to be visible still needs its type read from a per-id tag array. That is one more scattered memory read for each edge, and it is paid even when a whole segment of edges shares one type, which is common. We want filtered edge walks, and visibility checks in general, to stop paying for per-edge type reads when a segment's edges all have the same type. Results must stay exactly the same.

LiveMap keeps, for each segment of ids, a bit per live id and the newest creation epoch. A tagged map also keeps a 32-bit tag per id in `tags`. When `surely_visible` is asked for the tag, it finds the segment through `live_segment` and then reads `s->tags[id & (kSegmentSize - 1)]`. The segment header is already in cache at that point, but the tag array is a separate allocation indexed per id, so a walk over many edges pays one extra read per edge.

I will add per-segment summary fields: `only_tag`, `tagged_once` and `mixed`. The first time an id in a segment is set live, its tag becomes `only_tag`. Any later live id with a different tag sets `mixed`. The tag lookup returns `only_tag` unless `mixed` is set. `mixed` never clears: clearing a bit does not reset it, and re-setting an id with a new tag marks the segment mixed. So the summary is conservative and can never return a wrong tag. I still fill `tags` for every id so a mixed segment can be read per id. I chose not to recompute a single tag when ids die, because that would mean scanning the segment and the saving would be small. Recording the tag ever seen is cheap and exact enough. I also mark `surely_visible` and `live_segment` always_inline so the hot loop keeps them inline.

Callers should ask for the tag only when they need it. In `for_each_kept_edge` the type-taking overload should be called only when `filter.type_id` is set. The same work also batches entries into runs and moves the label tests out of `keep`, and lets `retain_visible_nodes` use the node live map first. Those are caller-side changes.

Tests should build stores where most segments hold edges of one type, with a stray edge of another type in some groups so those segments become mixed. Type-filtered walks over such stores must match the per-edge reference checks exactly. Deleted edges must be covered too: a segment can report a single tag for its remaining live ids, and the answer must still be right.